In the polyphase oversampler's vectorised path, the up and down directions each carry their own copy of the switch that turns the number of filter stages into a compile-time cascade depth. The mapping (one to three stages by count, anything else treated as four) lives in two places, so a change to the supported depths has to be made twice and can drift between directions. I want that mapping stated once and shared by both directions. The behaviour and speed of oversampling must stay exactly as they are.

Today upVectorised and downVectorised each switch on the size of their filter vector. Cases 1, 2 and 3 call upBlock or downBlock instantiated with that stage count. The default case uses 4. After the block runs, each calls snapStatesToZero on its filters. The two switches are identical except for the function they call and the filter vector they read. That duplication is the whole problem: nothing ties the up and down mappings together.

I'll add a small helper in the anonymous namespace, after downBlock. It takes the runtime stage count and a callable, and invokes the callable with a std::integral_constant<int, N> for N = 1 to 4, keeping the same default-to-4 fallthrough. Each call site passes a generic lambda that recovers the constant through decltype(stages)::value and instantiates upBlock or downBlock with it. That keeps every cascade depth as its own specialised code, which is the point of the templates. A plain runtime argument would throw that away. Another option is a macro or a table of function pointers, but both are clumsier and the pointers could block inlining. The generic lambda is the idiomatic way to lift one switch into a reusable dispatcher. The helper needs <type_traits> for integral_constant.

The default branch is the edge case. Any count other than 1 to 3, including 0, still runs the four-stage block, exactly as before. I am not changing that here; the guard on the supported sizes is probably fitsVectorisedKernel, and that check is unchanged. The lambdas capture by reference, and the helper calls them synchronously, so there are no lifetime concerns. snapStatesToZero still runs after the dispatch in both directions.

Separately, the command-line tools repeat an argv-to-StringArray loop. It builds the array by reading the arguments after the tool name as UTF-8. That loop moves into a static CommandLine::arguments, which each tool's main now calls. Tests should confirm that up and down output at each stage count from 1 to 4 is bit-identical to the current output. They should also cover a round trip at the highest factor, so the default branch is exercised.